Today, when a window is resized so large that its back buffer cannot be allocated, the bitmap is left half-changed, with new dimensions but old pixels. Also, shrinking a window never gives back memory. Resizing should either succeed fully or leave the bitmap untouched, and held memory should track the size in both directions.

Right now TBitmap::SetSize writes width_ and height_ first and then calls pixels_.assign. If assign throws std::bad_alloc, the dimensions already describe a buffer that was never allocated, so ScanLine can index past the real pixels. TForm::Resized makes this worse by updating client_width_ and client_height_ before calling SetSize. And assign never shrinks capacity, so a window that was once huge keeps that memory for good. My fix is to compute the count in size_t and build a fresh vector when the count exceeds capacity or when capacity exceeds count by more than a quarter of count. I swap it in only after it is built, and only then set the dimensions. When the count fits within that slack I still use assign, because it allocates nothing and cannot fail.

I prefer this over shrink_to_fit, which is non-binding and can also throw partway through. The caller has to change with it: Resized should call SetSize before it touches the client size and turn bad_alloc into a readable Exception. Clamping to platform::max_coordinate probably keeps the product within range. A test should force an allocation failure and check that Width, Height and the pixels are unchanged. It should also check that AllocatedBytes drops after a large shrink and stays put after a small one.